Right now, when the program runs on the simulated sound card, nobody can choose what its inputs record. There is also no fixed, known signal to check the program against as it runs in real time. We want the program to start on the simulated card with its devices keeping wall-clock time. By default its inputs should record a known stereo tone. The user should be able to pick something else through the MARVOLET_SIM_INPUT environment variable: a two-tone setting in Hz and dBFS, noise, a sweep, silence, or a WAV file that loops. A bad value should be refused with a clear one-line message, and the default used instead.

The simulated card already records several kinds of source: Silence, Tone, Noise, Sweep, WavData and Script. WavData and Script hand their bytes over unchanged in the device's format. So a WAV file only plays correctly if its format matches the opened device, and a user's own recording at another rate or channel count would come out wrong. Sources are also only set from tests, through SetSource and the manual clock. Nothing lets the real program choose an input, and nothing switches the card to real time at start-up.

I'll add a Samples kind that holds interleaved floats with their own channel count and rate. The generator picks the nearest earlier file frame for the device's position, modulo the file length. That means an 11025 Hz mono file plays at its own speed on a 22050 Hz stereo device. Each file frame appears twice, the last file channel fills the extra device channels, and the file repeats. I prefer this to converting the file into device bytes when it is loaded, because the format is only known once a device opens, and several devices may open with different formats. An empty sample vector has to write silence and must not divide by zero. MakeWavSamples reads 8, 16, 24 and 32-bit integer or 32-bit float PCM. If it fails, it puts a reason in the error that includes the path, for example "is not a WAV file".

Parse takes text and produces a source. "tone:F1,A1,F2,A2" needs exactly four fields. Numbers are parsed in the C locale with from_chars, and the whole field must be used: "1k" is refused, and so are NaN and empty fields. A leading '+' is stripped before parsing. A level above 0 dBFS is refused, so "+3" dBFS fails even though the '+' itself is accepted. A frequency of zero should be refused. Spaces around the text and around fields are trimmed. "noise", "sweep" and "silence" are exact words, so "Noise!" fails. Any other text is taken as a WAV path, so a missing file fails with a reason, and so does empty text. ProgramDefault is 1 kHz at -6 dBFS and 440 Hz at -12 dBFS, with amplitudes as linear fractions of full scale.

StartForProgram reads the environment variable and falls back to the default on a bad value. It writes exactly one line to stderr naming the variable and kSimInputForms, so the list of accepted forms lives in one place. It also turns on real time. The program's start-up path will probably need to call it before any device opens. A live-program test fixture can then drive the main window against ProgramDefault in real time.

For tests, I need a parse table covering each accepted form and each kind of refusal, checking the decoded frequencies and that 20·log10 of the amplitude gives back the dB values given. I'll write a tiny 11025 Hz mono 16-bit ramp WAV into TempDir and record it at 22050 Hz stereo. With 24 frames I can check the doubled frames, both channels, and the wrap after five samples. A junk file should be refused with its name in the error.

The third test sets the malformed value "tone:1000" and captures stderr. It checks for one newline, the variable's name, the forms text, and that the default frequencies were installed. Then it lets the real-time clock fill two 4410-frame buffers with no manual advancing, using a long guard timer only as a safety net. The peaks should come out near 32767·10^(-6/20) and 32767·10^(-12/20), within 40. The test headers need algorithm, cstdio and cstdlib for count, max, abs, the file calls and setenv.